The delimited-line split test checks the same behaviour several times over: separate assertions for plain fields, empty middle fields, a trailing empty field, a single unquoted field and quoted pairs. Trim it to a minimal set that still covers every behaviour, so the suite stays quick to read and maintain.

The SplitsByDelimitersAndQuotes test currently makes one assertion per small case. "a,b,c", "a,,b" and "a,b," separately check plain splitting, an empty field between delimiters and an empty field after a trailing delimiter. "abc" checks a line with no delimiter. "\"a\",\"b\"" checks quoted fields, which "\"a\",\"b,c\",d" already covers. One input, "a,,b,", can check plain, empty-middle and trailing-empty fields together by expecting {a, "", b, ""}. The no-delimiter case is already implied by Split(u"") giving one empty field and by "\"ab\"x" giving a single field. So those five lines can become one.

I keep the cases that each pin down something distinct. These are the empty line giving a single empty field, a quoted field holding a delimiter (shown by the [..] marking), and the two cases where text after a closing quote is dropped, both before a delimiter and at the end of the line. Other test files are being thinned the same way, so this fits the wider cleanup. The behaviour under test does not change.